Today a user watching a live camera has no way to save what is playing. They want to record the live stream, sound included when it is on, to a file in a folder of their choice, and to stop it again. The app must report when a recording starts, when it is saved, and when it fails. A recording must also end cleanly when the play stops or breaks, or when the camera is destroyed, so the file stays playable.

VuCameraClient runs all its work on a worker thread. Every public call, such as stopPlay or startRDT, emits an internal signal (stopPlay_s, startRDT_s and the rest), and the constructor connects each of these to a handler. Recording should follow the same pattern. startRecording(folder) emits startRecording_s, stopRecording emits stopRecording_s, and the handlers run on the worker, where the recorder and the frame tap live. That keeps the recorder state owned by one thread. Frames arrive on the receive threads through the tap, so no locks are needed beyond the tap's own.

The file name is built from the device id and a yyyyMMdd_hhmmss timestamp, ending in .mp4. A device id may contain characters that are not allowed in file names, so I replace anything other than letters, digits, '-', '_' and '.' with '_'. I make this a static function so it can be tested without a camera. The test should check that a recording started mid-stream produces a non-empty file matching did_8digits_6digits.mp4. It should also check that recordingSaved reports the path when the session breaks, and that recordingFailed fires exactly once when the earlier start into an invalid folder fails.